The headless runner can start the scenario editor only in its plain form. A script must go through the title screen and the scenario list, and the runner cannot pass the editor any of the options it now accepts, such as starting straight on a blank new scenario. The usage text says options apply to tessarok only. The runner also starts a script without first completing any save that an earlier run left half-finished. Scripted runs of the editor should accept and check its options the same way tessarok's options are handled, and should begin from files in a consistent state.

Right now the runner lists orvane in kPlainPrograms next to sundrel and pelliton. Each entry there holds a function that takes only a Platform, so orvane always runs through tessarok::RunOrvane(platform) with nothing to configure it. The one program that reads the arguments after the script is tessarok. It calls ParseGameOptions on rest, catches GameOptionsError, prints the message with the "tessarok-headless: " prefix and returns Usage(). The help text names tessarok as a program by itself, and under it prints only GameOptionsHelp().

The editor now has an options type with its own parser, and there is a RunOrvane overload that takes those options. The table's plain function pointer has no room for them, so I am taking orvane out of kPlainPrograms. It gets its own branch, built like the tessarok one: ParseOrvaneOptions(rest), then a lambda that captures the options and calls RunOrvane(platform, options). The parser signals bad input with CommandLineError rather than a type of its own, so that is the exception I catch. It gets the same prefix and the same return through Usage(), so both programs report errors alike. In WriteUsage, orvane is now printed by hand after tessarok, because the loop no longer covers it. The options section becomes two headed blocks, one from GameOptionsHelp() and one from OrvaneOptionsHelp().

Before RunHeadless, and after the script has been read, I call FinishInterruptedSavesHere("tessarok-headless"). The editor's new-scenario start writes the .INF file and its data files together on the first save. If an earlier run stopped partway through such a save, the files should be completed before a script looks at them. The pictures tool gets the same call at its start.

Tests should pin down a few things. Running orvane with no options must still reach the title screen and the scenario list, since the overload with default options takes that path. An unknown or malformed orvane option must give the prefixed message and Usage()'s status. The usage text must list tessarok, orvane and the remaining plain programs, and show both option blocks. Error handling for tessarok's options must stay as it is.